The randomized reliability test passes time on its own terms, not the simulator's. Its `settle` just loops a fixed number of steps and returns silently. Its `advance` moves the clock without checking any limit. So a sequence whose time passing the simulator would reject, or whose settle never ends, runs on without a word. The printed scenario then does not reproduce what ran. The test should pass time exactly as the simulator's run does: it stops at the same points, reports the same messages, and leaves the clock in the same place. Its printed scenarios should use the simulator's own way of writing directives.

Today the step driver has a private `settle`. It loops up to `StepDriver::kSettleMaxSteps`, advancing to each next pending delay, and returns nothing whether the queue emptied or not. Its `PassTime` visitor's `advance` calls `advanceBy` directly, with no clock limit. The simulator's `Runner::advance`, by contrast, refuses a duration that would pass `sim::kClockLimit` and says why. So the two drift apart. A failing random sequence shrunk and printed as a scenario could behave differently when the simulator replays it. The reverse also holds: the randomized test can keep going where the simulator would already have stopped with an error.

The cause is duplication: two implementations of the same directives. I don't want to patch the driver's settle to mimic the simulator's messages, because that is a third copy waiting to diverge. Instead I pull the clock handling into one shared place, `sim::ClockDirectives`, with `advance` and `settle` returning an optional message. The Runner and the step driver both call it. The queue's `runUntilEmpty` grows bounds (a task limit and a deadline) and returns a `Drained` that says why it stopped and when the next task is due. Settle can then word its failure precisely. Likewise the launched shell moves out of the test directory into `LaunchedShell`/`ShellSetup` in the simulator, so the Runner and the test share one setup. The directive writer becomes `sim::DirectiveWriter`, so printing is also the simulator's.

The driver's visitor changes shape. It now returns an optional stop string. Outside events go through `OutsideEvents::deliver`, and the setup directives (`Launch`, `Device`, `Config` and the rest) are listed one by one rather than caught by a template fallback. That way a newly added directive type fails to compile instead of being silently ignored. Callers of `StepDriver::apply` must handle the returned stop and treat it as the end of the sequence. I still need to check each caller for that.

The edge cases are in the bounds. If the only task is due past settle's 24-hour window, settle must not run it, must leave the clock untouched at 0, and must tell the user to advance instead. A task that keeps rescheduling itself every 100 µs must stop after the step limit. The clock must then stand where the last task ran, and the message must give the next due time. For that case I keep the tick alive with a shared pointer captured in a far-off task, which avoids a dangling self-reference. An advance that would cross the clock limit by one second must be refused, with the clock left exactly one second short of the limit.

The new test pins down these four cases against a real `LaunchedShell` set up as a phone. It checks both the returned message text and `queue.now()` afterwards. The message text must match the simulator's wording character for character, since reproducibility is the point. The existing round-trip test only switches to `sim::DirectiveWriter::line`. That switch confirms the printed random sequences still read back unchanged.